Every test seam (printer, help, popup, file dialog, message box) carries its own copy of the same code: a constructor and destructor that push and pop a file-static current pointer, deleted copy operations, a previous pointer and a static active(). The copies have already drifted in naming, and adding a new seam means writing it all again. The nesting behaviour should be defined once and shared, with callers unchanged.

Today PrinterSeam saves the current seam in previous_ when it is built, makes itself current, puts the old one back when destroyed, and returns the current one from active(). Copying is forbidden. Its .cpp keeps a currentSeam static in an anonymous namespace. HelpSeam, PopupSeam, FileDialogSeam and BoxSeam do the same thing, but Popup and Box call the static activeSeam, and popup, messageBox and inputBox read it directly instead of going through active(). I plan to move all of this into one class template, Seam<Derived>, in a shared seam.h. Each seam then inherits from Seam<Self>, which gives it its own static stack pointer. That matters: a single non-template base would let one kind of seam hide another.

The template needs the same constructor and destructor, the deleted copy operations, and a static active() that returns Derived*. Then every .cpp can drop its static, its constructor, its destructor and its active(). Code that read activeSeam directly has to call X::active() instead. The friend declarations inside each seam stay as they are. Tests should cover nesting: an inner seam shadows the outer one and hands control back to it when it ends. They should also check that two different seam types active together do not interfere, and that active() returns null when no seam exists.